The check that a layer index is in range appears word for word in several places: looking a layer up by object number, clipping a graphic, and setting a layer's colour in the header. Each copy compares against the layer count on its own, so a later change to the rule could easily reach some copies and miss others. I'd like one lookup of a layer by index on an object, used everywhere. The "unturned" test also takes an offset it only needs in one caller. All of this is tidying, and behaviour must stay exactly as it is.

Today three places repeat the same test. FindLayer, given a registry and id, finds the graphic and then checks that layer is not negative and below the size of graphic->layers before taking its address. ClipGraphic on a Graphic runs the same test and returns early when it fails. The inline SetGraphicColor in the header runs it too. Unturned takes the registry, the graphic and a Point3 offset, and returns true when offset.z is 0 and neither the graphic nor the view is turned. ProjectRow passes its real offset. DrawGraphic builds an empty Point3 only so that the z test passes.

The fix for the duplication is a small FindLayer overload that takes a Graphic& and a layer index and returns nullptr when the object has no such layer. It has to be inline in the header, because SetGraphicColor is inline there and needs it. The registry version then becomes a null check on the graphic followed by a call to the new overload. ClipGraphic and SetGraphicColor test the returned pointer instead of the index. I keep the name FindLayer rather than inventing a new one: the two overloads take different first parameter types, so the calls don't clash, and the name reads the same at every call site.

For Unturned, the depth condition belongs to the offset, not to the graphic. I drop the parameter and put offset.z == 0 directly in ProjectRow's condition, ahead of the call. The result is unchanged, since z is still compared with 0 in the same way. DrawGraphic then no longer builds a dummy offset. Its earlier Point3{} had z equal to 0, so dropping it doesn't alter the condition there. The comment above Unturned needs rewording to say the short way assumes an offset without depth, which every drawing's is. That matches the DrawGraphic call, which now calls Unturned with no offset at all.

The edge cases are the bounds themselves. A negative layer and a layer equal to the count must still give nullptr, and the new helper keeps the same comparisons and the same casts. A missing graphic must still give nullptr from the registry lookup before any layer is touched. ClipGraphic's -1 handling reads target's imageWidth and imageHeight only after the null return, as before. While I'm nearby, a few small tidyings elsewhere come along: a redundant "Rates are per second" comment above Particle goes, and an out-of-order memory include gets sorted. Other callers that still check the index by hand probably exist and are worth a search.

A test should confirm that an out-of-range layer, whether negative or equal to the count, leaves colour and clipping unchanged. It should also confirm that a valid layer is updated. Finally, it should check that a drawn single-layer graphic, with and without a turn, projects to the same points as before.